The progress-file tests keep repeating the same fixture data. The contents of a saved file from an earlier game are written out as an identical string literal in several tests, and two tests build the same large set of solved codes with an identical loop. If one copy is edited and another is not, the tests quietly stop testing the same situation. This matters most where a file size limit is computed from that string's length. I want each of these fixtures defined once and shared, and every test to keep checking exactly what it checks now.

Five tests in this file (the lock-link test, the unreadable-file test, the failed-write test, the full or read-only file system test and the held-lock test) each spell out "lumora progress 1\nboard 6x10 95 0\n". Most keep it in a local `old`. The lock-link test writes it inline twice. The failed-write test and the full-or-read-only test also each build a `KeptProgress more` with the same one-line loop: 200 calls to `RecordSolved` with kind `ProgressKind::Code`, name "code-" plus the index, the index as the first number and 0 as the second.

This duplication is not just untidy, because the copies depend on each other. In the failed-write test the file size limit is `old.size() + 16`, and it works only because the many-solves file is much larger than that limit while the old file fits under it. If someone changes the literal in one test or the loop count in the other, each test can still pass on its own while no longer meaning what its name says. One definition of each fixture keeps them in step.

The old file's contents become a file-scope `const std::string` next to the existing `FileAndLock` vector, which already sets the pattern for shared constants here. I could make them members of the `ProgressFileTest` fixture instead, but a plain constant is simpler. The lambdas passed to `AnswerWithin` and `OnATinyFileSystem` can then refer to it directly, with no capture needed, and the helpers that take a map of names to contents get the same bytes. For the solves I use a small function that returns a fresh `KeptProgress`, not a global object. `RecordSolved` mutates its argument, and a function gives each test its own value, which the test can hold as `const`. A short comment should say why it exists: enough solves to make a file of several thousand bytes.

While touching the rlimit line I name the limit once and use it for both the soft and the hard field, so the two cannot drift apart. The value stays the old file's size plus 16. The long `OnATinyFileSystem` call gets rewrapped to fit the line length, but its arguments stay the same.

The edge cases are about keeping behaviour identical. The failed-write test forks a child that sets the limit and saves. A namespace-scope string is already there in the child, just as the captured local was. The comparison inside `saveMore`, which returns "old" or "changed", must use the same bytes that were put on the tiny file system and later into `Dir()`. It will, since one constant feeds all three. The loop must keep the same count, names and arguments, so the saved file and its size do not change. Nothing outside this test file should need to change for this.

There are no new assertions to add. The test to pin down is that every existing expectation still holds unchanged. That covers the `WriteFailed`/`EFBIG` message, the untouched old file after each failure, the `FileAndLock` directory listing, and the `Busy` fault followed by a successful save. If any of these starts failing, the refactor has changed a fixture's bytes or size.